Drawing a chart on the drawing surface is slow. Every line, box, ring or text call sets up its own painting on the image and then repaints the widget, so a chart of hundreds of figures pays that cost hundreds of times. Callers need a way to draw a whole chart as one unit, with a single repaint when it is finished. The pixels must stay exactly as they are today, in both draw styles. A copy of the image that someone keeps must not change when drawing goes on. The widget must show the finished picture once the grouped drawing ends.

Today each drawing call works on its own. It paints into the image through a QPainter made for that call, passes that painter down to helpers such as fillPixels and outlinePixels, and then asks for a repaint. The mapping functions toPixelX, toPixelY, toUserX and toUserY go through image(), which also makes sure the image matches the widget's size. That works, but a chart like DrawCoefficientChart or DrawCompositionTable pays the whole cost of opening a painter and repainting for every figure it draws.

I want callers to be able to open a scoped pass that keeps one painter on the image for every call inside it and repaints once when the pass ends. Passes may nest, so a depth counter decides when the last one closes. Outside a pass, a call still paints and repaints on its own. I considered keeping a painter open all the time, but that clashes with image(). Callers take copies of the image, and those copies must hold everything drawn so far. So image() ends the painter first and hands back a shared image whose content is complete. The next call opens a fresh painter, and that detaches the image, so the copy keeps what it held. A resize in ensureImage must also end the painter before it replaces the image. Because image() now ends the painter, the mapping functions have to read image_ directly after calling scaleWidth or scaleHeight, which still grows the image first. Otherwise every coordinate conversion would close the pass's painter.

With the painter cost removed, the remaining cost is in the engine itself. Boxes, lines along the axes, two-pixel round lines and small rings can be written straight into the image as runs of pixels, using the pixels the engine would produce. Rings up to a reach limit can be kept as cached stamps for each radius and width. Text fonts and their metrics can be cached for each name and size. Writing pixels directly is only correct for opaque colours, so any colour with alpha below 255 still goes to the engine to blend.

The edge cases are where the direct writes could drift from the engine. A width of 1 uses a square cap and wider lines use round caps and joins. Two ends that map to the same pixel draw a single point. Steep lines behave differently from shallow ones. Figures can reach past the edge of the scale. In InsideSolid, a ring's radius shrinks by half of the width minus one. The radius is converted in single precision, so the reference drawing must use that same float-rounded value or it will differ by a pixel. Later figures must still land on top of earlier ones.

The test should draw a few hundred seeded random lines and rings in several colours and widths, in both draw styles, both inside and outside a pass. It should compare the result with the same figures each drawn by a plain QPainter of its own, and require zero differing pixels. A second test should take a copy of the image during a pass, keep drawing a line, text and a ring, and check that the copy still equals its snapshot while the surface itself shows the new drawing. A third test should show the widget, draw inside a pass, and check that the grabbed widget equals image() once the pass ends.

The callers also need to change. Form2's two chart functions and Form4's composition table should each open a pass around their drawing. In DrawRatioChart the pass should close before HideCursorLines runs.